The expert-info data reset menu and the counter basic-position menu do nothing useful today: choosing them just falls back to the menu monitor. Service staff and users need working screens to reset the damped outside temperature, burner hours, starts, fuel and solar counters.

This X-macro list pairs each menu state that has no real screen yet with a fallback, here BMM_Menuemonitor. So BEID_ExpertInfoDatenResetMenue and BGZ_GrundstellungZaehlerMenue are probably only placeholders that route straight back to the menu monitor. I am giving them real screens, BEID under the user screens and BGZ under the service screens. Their entries have to leave this list, or the names would probably be defined twice and the fallback would shadow the real handler. The two screens then need their headers included where screens are registered, and BGZ_PowerOn and BEID_PowerOn called in SIM_PowerOn.

Both screens reset the same counters. Rather than copy the logic into each one, I am putting it in DL as one reset table with a name lookup and DL_ResetCounters, which sends the reset records in a fixed order. There are some edge cases. Rows 1 and 2 both show HoursStage1, one under DL_OneStage and one under DL_TwoStages, and I am adding DL_OneStage as the negation of DL_TwoStages. The solar rows depend on DL_Solar. The "all" row resets only what the plant actually has, going by the system flags, the plant config and the solar option. Tests should pin the exact records and their order for each row, and check that "all" skips counters the plant lacks.